Tests that set up flowcharts use several different helper styles. There are free functions in a flowcharts namespace taking a project first, a separate declare helper, and argument orders that differ from call to call. Setting up boards should go through one consistent builder-style interface, with an explicit board number and type, so tests read the same everywhere.

This comment-builder fixture's SetUp creates three variables with flowcharts::variable(project(), name, column, row, type). The board is left implicit and the name comes before the coordinates. Other test files use put, assignment or buildertest::declare, each with its own argument order, and some leave the type to a default. That makes it easy to swap a row for a column without noticing. The fixture is moving to flow(), which takes the board first, then column and row, then the name, and the type last and always written out. So x, s and d become flow().variable(1, 7, row, name, type) on board 1, column 7, rows 1 to 3, with the same Real, Text and Date types as before.

I am also putting the include of ui/widgets/ClickLabel.h back in alphabetical order, to match the other files being tidied. The remaining fixtures probably need the same conversion, and I need to check that flow() on AppFixture points at the current project after newProject(). The existing builder tests should pass unchanged, which shows the variables land in the same cells with the same types.